The stock browser's list now reads only the rows it shows, so work that walks every listed card (transfers from the current card on, the printed list, the export) can no longer rely on the grid having them all. After a class or group is assigned, the list should reopen on the same card, not the same row number, and the stock count should still appear.

Today reopenList takes a row index. It clamps that index to the last row and moves the grid there, and changeClassOrGroup passes the old current row. Once the table is written and the list is re-read, the card may sit at another position, so a row number is the wrong thing to keep. I'll pass the card's OTOSN as a QVariant instead and find it with locateKey, falling back to row 0 when it is gone. The grid move and setCurrentRow become one helper, moveListTo, that ignores rows out of range. The list is released before AssignClassOrGroup writes, so nothing of it is open during the write.

With a windowed model, indexing rows up to rowCount() probably no longer means the rows are in memory. So I'll add wholeList, which reads the listed cards by the list's own statement and returns null after reporting a failure. transferCards, printList and exportList use it. The printed preview holds a shared copy so the grid stays usable beside it. KAYSAY can take the windowed model's count once it is known, waiting for its counted signal if needed, and otherwise falls back to RCRD_CNT. previewBalanceRows now takes a qint64, probably a row count; its callers still need a look. Tests should pin down that the same card is kept after reassignment and that a transfer from the current card covers the cards after it in list order.